When opening a local site, the app does not remember which folder was used last, so every session starts the search over. A path typed or pasted into the open box is also used as given: surrounding spaces or quotes, a trailing slash, a file:// link with %20 escapes, "~" or a path relative to home do not become the folder the user meant. The app should turn such input into a clean folder path and remember the last site opened, offering it next time only while it still exists as a folder; otherwise it should start in the home folder.

As I understand the open flow, the chosen site path is probably taken much as the user enters it, and nothing is stored between sessions. That means pasting "/srv/my site" in quotes from a terminal, or a file URL copied from a file manager, fails or points somewhere odd, and every session starts from scratch. I still need to check exactly where the open dialog reads its text and where it starts browsing.

I want the logic in a small core unit with no GUI: one function that turns typed text into a folder path, one that records the site in a QSettings passed in, one that reads back the last site, and one that picks the start folder. Passing the settings object in, rather than building one inside, lets a test point it at an ini file in a QTemporaryDir and leaves the user's real configuration untouched. I store the site under a Settings/LastSite key and check it there directly, so the key itself is fixed by the test.

The normalisation has several edge cases. Whitespace, including tabs, is trimmed first; matching double or single quotes are then stripped; a file:/// URL becomes a local path with %20 decoded; "~" alone and "~/…" expand to QDir::homePath(); a relative path is resolved against home; the result is cleaned so "a/../b" collapses and a trailing slash goes. The root "/" has to stay "/", not turn empty, and input that is blank or only whitespace must give an empty string so callers can treat it as "nothing entered". The last site is only offered while it is still a directory. If it was deleted, the stored value should come back empty and the start folder should fall back to home.

The tests pin down a table of typed inputs against the expected paths, each reported with its input on failure. A second test covers the lifecycle: empty settings give no last site and start at home; remembering a real folder stores it under that key and it becomes both the last site and the start folder; after the folder is removed, both fall back again. The open dialog then has to call these functions, which I still need to wire up.